Only the chain of name checks inside the tool-window factory knows which tool windows this build can open. Anything else that needs that list, such as a test that opens every window or a menu, has to copy the names by hand, and the copy drifts when a window is added or renamed. The factory also carries leftover void casts, and each entry repeats the constructor call by hand. I want the list of openable window names available from the same header as the factory and drawn from the same single definition, so they cannot disagree.

Today make_tool_window runs through eleven if statements comparing window_name against literals such as "TimeCalc", "jyusho" and "Zouto", returning a make_unique of the matching class, or nullptr when none match. Most classes take (Module1&, Platform&), but frmAbout and Zouto take only the Platform, so each line spells out its own constructor arguments. The (void) casts at the top are dead weight, since every parameter is used below. The names live only in the conditions, so nothing can enumerate them.

I plan to keep one table of entries, each holding a name and a factory function pointer, and to drive both the lookup and a new name-listing function from it. The factory pointer comes from a small template, make<F>, which uses std::is_constructible_v to pass (m, platform) when F accepts both and only platform otherwise. Adding a window then takes one line, and nobody has to remember which constructor shape it has. I considered leaving the if chain and adding a separate name list beside it, but that is the same drift I want to remove. Per-entry lambdas would work too, but they would put the constructor arguments back on every line. A plain function pointer is enough because the template instances capture nothing. The lookup keeps the current behaviour: exact, case-sensitive comparison in table order, with nullptr for an unknown name. If a name ever appeared twice, the first entry would win. The header needs to include QStringList and declare the new function. I am also tidying its include order.

For tests, I would check that every listed name yields a non-null window, that an unknown name yields nullptr, and that the list has no duplicate names. Building every form in a test probably needs a working Platform and Module1, so the test setup still needs a look. I also want a test that frmAbout and Zouto still come out of the platform-only branch.